In the simple edition, the stick reader window's first help text, which explains enabling Bluetooth and choosing the COM port, still appears in English for Spanish, Dutch and Portuguese keepers. The other help texts in that window are already translated. It should appear in the keeper's language and fit its label, so that non-English keepers can follow the first step.

Today DisplayHelp builds the frame 0 message inline, joining several English fragments with CRLF, and passes the result to Translate. The configuration and preparation messages beside it do come out translated. So the port message probably fails to match the key that the translator looks up, for example in its line breaks or wording, and Translate falls back to the English. Patching the inline string to match would be fragile, because the key could drift again. I would rather keep the exact source text once, in core/TranslationTexts.h, as TranslationTexts::StickReaderPortHelp. That way the window and the translation entries probably draw on the same text. It likely is not a std::string, so I wrap it in one for Translate.

I leave the other two messages as they are, including the "tick reader" wording, since they already translate. A test should loop over es_ES, nl_NL and pt_PT with translation switched on. For each locale it should check that lblHelp[1] equals the translated configuration text, and that after ShowFrame(0) lblHelp[0] starts with the translated opening words. It should also check that no caption is cut, and then restore LC_ALL and turn translation off.